The stats output says how much CPU the workers used, but it never says what the coordinating rank 0 process spends itself. The single-process mode prints no CPU time or wall time at all. Both modes should report rank 0's CPU time, and single mode should also report wall time. This lets coordinator overhead be compared with the work the workers do.

Right now Scheduler::report prints worker CPU (totals_.cpu, with worker_solve_cpu_ as the solving share), proof bytes, message counts and wall time. It has nothing on the scheduler's own process time. run_single prints only the conflict count under options.stats. The only CPU-clock helper is a cpu_seconds function in an anonymous namespace in the worker file, which reads CLOCK_PROCESS_CPUTIME_ID. The scheduler and single mode cannot reach it. I will move it into a shared header as process_cpu_seconds. The worker will call it for its per-cube deltas and its TAG_DONE total, and can then drop its <ctime> include. The alternative is a second copy in each driver, which would let the clocks drift apart.

The scheduler gets a "c rank 0 cpu" line just before the wall line. Single mode gets the same line and a "c wall" line, so the output reads alike across modes. Single mode has no wall timer, so I will time solver.solve() with steady_clock. This wall figure covers only the solve call, not model checking or proof closing. The process CPU figure covers the whole process, parsing included. A test should check that stats output in both modes contains the rank 0 cpu line with a non-negative number. It should also check that the worker's cube timings still arrive in microseconds.